The decode budget treats tiny blocks as nearly free. A cabinet built from many blocks that each decode to a single byte can make a pass decode the same blocks over and over without ever going over the budget, even though every block's setup costs real work. Repeated tiny blocks should be charged for the work they actually take.

Right now `charge` pays for a block at min(cbUncomp, fresh * kMaxRatio) and adds whatever is left to `repeated_`. A block that decodes to one byte therefore adds at most one byte of repeated work however often it is read again. So 300000 ten-byte blocks can be decoded pass after pass while barely touching `kAllowance`. Each block still needs its 32 KiB history set up, so output size is the wrong measure of its cost.

I want a floor on the cost of a block, a 32768-byte minimum. The cost becomes max(cbUncomp, floor) and is used both for the payment and for the repeated amount. `decoded_` still counts only real output, because `decoded()` reports output bytes. I also need to keep the rule that a block read for the first time is fully paid. If I applied min(cost, fresh * kMaxRatio) to a fresh one-byte block, 10 fresh bytes × 1032 would fall short of 32768 and a first read would count as repeated. So a block whose fresh bytes equal end - start pays the whole cost.

Tests should check three things. A first pass over the one-byte blocks leaves `repeated()` at zero. A second pass stops, after exactly kAllowance / floor + 1 blocks. The existing overlap test, where a 1000-byte block is read again, now expects a whole block's cost of 32768. The header comment needs a note on why the floor exists.